When the user selects text inside one paragraph of a big web page and asks for it to be read, reading waits until the whole page has come in, which takes seconds. A click with only a caret already reads its part of the page first. A selection that lies within one object should start just as quickly.

Today Describe in FocusFinder walks up from the object in a web document, records the container, and returns at once. It says nothing about whether a selection stays inside the object. On the reading side, ReadFromCaretFirst gives up as soon as anything is selected, so every selection waits for the whole page. A page's objects report a selection in terms of the embedded characters that stand for their children. So if the parent reports exactly one selection that spans exactly one character, the selection lies in the focused object alone. Two characters means it runs on into the next object. I ask the container for GetNSelections and GetSelection(0) in one CallAll and set a new selectionWithin flag. I only do this when something is selected and a container is known, so a plain caret costs no extra calls.

Elsewhere, ReadFromCaretFirst becomes ReadPartFirst. When selectionWithin is set it takes the range from selectionStart to selectionEnd instead of running from the caret to the end of the element, and its failure note now speaks of the selection. Tests should pin three cases. With no selection on the section, the flag is false. A 0–1 selection on the section gives true, and a 0–2 selection gives false.